Get Title is currently answered by running a page-side script atom, so it does not go through the view host the way other page queries such as the current URL do. Title reads should get their own path through the host, still read from the document itself so a just-set title is never stale, and the test host should support it directly.

Today WebDriverService::get_title runs a "title" atom with an empty object. Because of that, the scripted test host has to intercept any request whose op is "title" before consulting the page script and return a canned JSON answer of "Quorvane". That special case exists only because the title goes through the generic script channel. I want the title to be a host operation like current_url, so WebViewHost gets an asynchronous title taking a Done callback and WebViewBridge wraps it with the usual timeout.

The WebKit host still has to read document.title from the page, not the view's cached title. The cached copy lags behind a script that sets the title, so a write followed by an immediate read could return the old value. It should also wait for the commit so the read hits the current document. With that in place, the scripted host drops its op == "title" branch and overrides title to return "Quorvane" directly. It also notes the calling thread, so thread checks keep covering this call. A test should pin down that Get Title returns that value, probably that it never reaches the page script, and that it runs on the expected thread.